The test support helper for scratch directories has its own stat-based mode reader, and it is used for one permission check. That check in the afstream commit-and-reopen test should instead read permissions through the filesystem library the helper already uses, so the helper does not need a raw stat accessor.

Right now the afstream commit-and-reopen test checks file modes by calling dir.Mode on "new.log" and "kept.log" and compares the result against the pair {0600u, 0644u}. Mode lives on TempRoot. It calls stat, masks with 07777 and returns 0 when stat fails, so a missing file shows up only as a confusing zero. TempRoot already relies on boost::filesystem for List. I am removing Mode from it, which means this test needs another way to read the modes.

I'll add a small local lambda that returns boost::filesystem::status(dir.Path(name)).permissions(). permissions() returns an enum, not an unsigned, so I'll construct the pair explicitly as std::pair<int, int> and compare it against {0600, 0644} as ints. The test must still show that a new file gets 0600 and that a reopened file keeps 0644. Before I remove Mode, I still need to check whether any other test calls it. The descriptive header comment on this file can go as well.